Text fields in the module windows, such as the Orlu address box and the concentrator identity box, should treat the text exactly as typed. Blanks at either end must be kept and written, and padding must fill only what the text leaves free. A text longer than its variable must be refused with a message that quotes it whole, for example "'  BAT B  ' : 8 caractères au plus", and then nothing may be sent to the device. Today these windows are not held to this. The grid, the device windows and the variable itself are being held to it, and users expect every place where a text is typed to behave the same way.

The text rule is being settled in several places. The variable keeps blanks and counts them in the length. The grid's text editor and the device-window boxes write a text whole or refuse it by name. The module windows, such as TFOrlu and TFConc, have their own edit boxes bound to text variables, and nothing here holds them to the same rule. The risk is that such a box trims the text, or lets a too-long text through truncated. The refusal message might also quote a trimmed form, or a write might still go out after the refusal. I cannot confirm how those boxes commit their text without checking their handlers, so the test is what pins the behaviour down.

I want one helper that drives any module window's box the way a user does. It finds the TEdit by component name and finds the TVariable through the window's node with TrouverVariable. For each case it sets the text and sends Enter (13) through OnKeyPress, then lets time pass. When a case is accepted, there must be no message, the variable's buffer must hold the expected bytes, and the box must still show the text as typed. When a case is refused, there must be exactly one message, no frames written since the press, and an unchanged buffer. Reading the buffer needs TVariable, hence the include of the variables header. I take the fixture by reference so the helper can clear messages and read frames, rather than copying the loop into each test.

The cases are chosen at the length boundary and with blanks at both ends. The Orlu address takes 8 characters. "  BAT B  " is nine characters and must be refused. "  BAT B " is exactly eight and is written with its blanks. " BAT" is written and padded with NUL bytes, not spaces, to eight. The concentrator identity takes 7 characters. " ABCDEFG" is refused, " ABCDEF" fills it exactly, and "AB  " keeps its trailing blanks and is padded with NULs to seven. The trailing-blank cases matter most, because a trim would make "AB  " indistinguishable from "AB".

If a module window currently trims or commits differently, its edit handling has to be brought in line. Probably the best way is to route it through the same variable conversion the other editors use, so the length check and message come from one place.